When the host text given to ServiceConnection::Connect carries a ":port" suffix, that suffix currently overrides the explicit port argument. The explicit port should take precedence, so that callers who pass a port get the connection they asked for whatever the host text says.

Today Connect creates the socket and then calls SetPort(port) on the InetAddress before calling SetHost(host). SetHost evidently applies any ":port" suffix in the host text, because the header comment and the existing test both treat the suffix as the winner. That test connects to "127.0.0.1:<peer port>" with port 1 and expects success. The cause is simply call order: whatever runs last decides the port. The fix is to call SetHost first and SetPort afterwards. I prefer this to stripping the suffix from the string by hand, since SetHost keeps owning host parsing and resolution.

The header comment needs rewording to say the explicit port wins over a ":port" suffix. The rest of its contract stays as it is: it still returns false on socket, resolve or connect failure and closes the socket when connect fails. The test should flip too. It should connect to "127.0.0.1:1" with the peer's real port and expect success, so a regression back to suffix precedence would fail it. Any callers that rely on the suffix probably need a look.